When an edit made against one Tavrik's data ends up with a different Tavrik loaded, the user is told "Made on another Tavrik, so not sent to this one: …". That wording is vague about what happened. Deleted items are described only as "a deleted routine", "a deleted schedule" or "a deleted tag", so the user cannot tell which item was lost. The message should say plainly that the edit was not saved on Tavrik because it was made on another Tavrik. Each deleted item should be named, for example the routine's title, or a schedule's routine and time. A deleted schedule's notice should go where it makes sense, since no routine of the other Tavrik owns it.

Today the test expects every held edit that is dropped once B is loaded to be reported as "Made on another Tavrik, so not sent to this one: " followed by a description. For deletes that description is anonymous, "a deleted routine" or "a deleted schedule". The deleted schedule's notice is expected in scheduleError(). The edit was held for A and then given up, so "not sent" undersells what happened: the user's change is not saved anywhere. The new wording is "Not saved on Tavrik, as it was made on another Tavrik: …". The descriptions for deletes become specific. A routine delete reads "deleted routine “Morning”". A schedule delete reads "deleted schedule of “Morning” at 07:00".

Where the schedule message lands matters. scheduleError() belongs to a routine's schedules, but none of B's routines is the one the deleted schedule belonged to. So the notice is expected in deviceRefusal() instead, which the title bar shows. The routine delete still goes to routineError(), and the tag cases keep tagError(). The comment above NothingOpenOnOneTavrikReachesAnother also needs rewording. It should say the held edit is kept for A while A is away, then given up and told as not saved once B is loaded, and that a sheet's typing is given up rather than kept.

The controller has to remember the name of each deleted item, and for a schedule its routine and time, from when the delete was issued. Otherwise it cannot describe the item after A's data is gone. Probably it reads these from the held command or from a snapshot taken at that point. The other tests that check the old prefix need the new text too. That includes the tag delete, which becomes "deleted tag “Shelf”". The tests should pin the exact full string and the channel each case is reported on.